The telemetry service reads the process environment itself. It checks DO_NOT_TRACK on every send, and it offers a helper that reads the endpoint from an environment variable. It also reaches straight into the raw settings store, both for the share-usage switch and for its stored installation id. Because of this, the tests have to set and unset DO_NOT_TRACK globally, and settings access is spread across two layers. The service should take the do-not-track decision as an input. All settings reads and writes, including the installation id, should go through the app's preferences object, so behaviour stays the same but the service can be tested without touching the environment.

Right now TelemetryService holds a SettingsStore reference. It works out the share-usage switch by hand: it calls Preferences::readBool on the raw value and falls back to the key's default. It stores the user id under a key that it builds itself in userIDKey. On top of that, send calls the static doNotTrack(), which reads DO_NOT_TRACK on every send, and endpointFromEnvironment reads the endpoint variable. So the service mixes three concerns: the environment, the raw storage format, and the signal logic. The tests show the cost, since they have to qunsetenv before each case and qputenv in the do-not-track case.

I'll have the constructor take a Preferences reference, the endpoint, and a bool for doNotTrack. The caller works out these values once at start-up. I'll delete userIDKey, endpointFromEnvironment and the static doNotTrack. sharingAllowed becomes m_preferences.shareUsageStatistics(), which is still read on every send, so switching it off in the settings window still stops the next signal. For the id, Preferences gets telemetryUserIDKey, telemetryUserID and setTelemetryUserID, and the key string stays "<bundle id>.telemetryUserID", so ids already stored still match. There is one small difference. The old code only accepted a stored value if it was a non-empty string. The new getter converts the value with toString, and userID checks for empty, so a non-string value probably comes back empty and a fresh id gets made, as before. Whoever builds the service now has to read the environment, and the parsing rule must stay the same: the value is trimmed, and anything but "" or "0" counts as do-not-track. That call site still needs a look. I'll also update the header comment.

The tests should construct the service with false, and use a second instance built with true for the do-not-track case. In both the do-not-track case and the switch-off case they should check that inFlight stays at 0 and that no user id gets persisted. They should also check that two services over the same file share one stored id.